Callers of the database layer still ask "is this the server or the file?" and, on the file, reach straight into SQLite's handles: fast row reading, table listing and name spelling all branch on the engine. The server engine has to answer the same questions the file engine does, so that queries, tools and the commit checks work through one interface. It must also deliver rows without copying each cell. Two faults need fixing on the way. A table the server names but whose columns it cannot find must report that it does not exist, not show up empty. A reader on books it may only read must not be able to write.

The server link today implements only part of what the engine interface is about to ask for. Its statement hands out cells only through Column, which builds an owned Cell for every value. The query code reads rows fast through SQLite's handle directly and falls back to Column only on the server. Catalogue returns a reference, and there is no way to ask the link about behaviour such as folding names to lower case. Instead, callers test conn->Server(). Once Stmt no longer holds a sqlite3_stmt and the row reader goes through CellView, every engine has to supply View, so I add it to the Postgres Statement.

View reads straight from the PGresult: it returns a Null view for no row, an index out of range or a null value. It maps the integer types and oid to Int via strtoll, bool to Int 1 or 0 on the leading 't', and numeric and the float types to Real via strtod. Everything else becomes Text, as a string_view of PQgetvalue with PQgetlength's length. That view lives exactly as long as row_, which matches the promise that text stays valid until the statement steps or resets. The mapping should agree with what CellOf gives for the same types. I still need to check that, since a mismatch would make the fast reader and Column disagree about a column's kind.

On the link, Catalogue now returns a pointer, so an engine without a catalogue can return null. The server says yes to FoldsNames, PagesKeyedOrders, KeepsIdleSessions and KeepsStorageSound; the file link will presumably answer its own way. Prepare also reports each write to events_ when the statement is DDL or names a table. This lets whatever watches writes learn about them from the link rather than from engine-specific hooks. events_ probably lives in the EngineLink base and may be null, hence the guard.

LoadTable now refuses a table with no columns. A name the session can resolve but whose columns the catalogue cannot find would otherwise load as an empty table, and reports would silently come out blank. It throws DBIERR_NOSUCHTABLE with the table name and a line explaining that the catalogue shows none. HasPrivateTable looks for a visible temporary relation of that name. SeatTableNames lists, only on read-only books, the temporary tables a report made for itself, leaving out the layer's own tv_ tables. On writable books it returns nothing, because there private tables live in the seat's schema instead. MakePrivateTable now returns bool to fit the interface, and always true here.

OpenReader gives readers their own session, made once and kept in reader_. That session forces default_transaction_read_only, so a write through it cannot slip past the books' write lock. The option has to be spelled to match the conninfo form. A postgres URI gets it as a percent-encoded query parameter, appended with '?' or '&' depending on whether a query already exists. A keyword string gets a space-separated options= entry. Getting that wrong would either fail to connect or silently leave the session writable.

Tests should check that View and Column agree on kind and value for every mapped type, including null, bool and numeric. They should check that View text stays intact until the next Step. LoadTable on a name with no catalogued columns must throw the no-such-table error. The reader session must reject an insert under both conninfo forms. SeatTableNames must be empty on writable books, and on read-only books must list a report's temp table but not tv_ ones.